The status strip can show G-sensor levels, but a caller holding a raw sensor sample has to convert each axis to a level and set X, Y and Z one by one, and nothing gets redrawn. The strip should take a whole sample in one call, store the three levels and repaint at once. A missing sample should leave everything unchanged.

Today CWndStatus has SetX, SetY and SetZ, which only store an integer level, while SetSpeed stores its values and then calls Refresh. I want one call that takes a GSENSOR_DATA pointer and a time stamp, so it fits the shape of a sample callback. The time stamp goes unused. I'll convert each axis with SensorValueToLevel from uikit/SensorLevel.h rather than copy its formula here, cast the result to int to truncate it, and then call Refresh the way SetSpeed does. I'll leave the per-axis setters alone. A null sample returns early, so the stored levels and the screen stay as they were. The header needs the strova types include.

The test should pin down truncation, clamping to 0..255 at extreme values, and a zero divisor. Per the test table that gives 127 and needs a look in SensorValueToLevel. It should also check that a null sample leaves the last levels in place and that the strip repaints with no further call.